The limits on a run's four parameters (N, k, p, h) are scattered. Parsing rejects negative N, k or p, and rejects h above a maximum only when the caller supplies one. The 5..50 rule for k is left to the Start command, and nothing rejects h below 1. As a result, the transmit loop can be given values it cannot run, and each caller has to remember which extra checks to make. I want every limit enforced in one place, with a fixed order and fixed errors, so that a run can only ever receive valid parameters.

Right now RunParameters is a plain struct with public fields that default to 0. Its parse() converts the texts in the order N, k, p, h. It throws ConversionError for non-integers, and it throws ParameterError for a negative N, k or p, or for an h above the optional maxH. That leaves gaps. The 5..50 range for k depends on the Start command. h has no lower bound at all, so 0 or a negative value gets through. Any code can also build the struct by hand and skip every check. TransmitLoop currently takes the raw RunInputs, so it is the one doing the parsing.

I want the type itself to be the guarantee. I'll turn it into a class with a private constructor. The only ways to get an instance will be parse(), which works from the field texts, and validate(), which works from integers for tests and other callers. Both will run the same private checkK/checkN/checkP/checkH helpers, so they cannot drift apart. The limits become named constants. The upper bound for h is fixed at 10000000 instead of being passed in, because the repeater grids show one row per entry, and that ceiling is a property of the view rather than something a caller should choose. TransmitLoop will take a RunParameters and read it through the N(), k(), p() and h() accessors.

The check order changes to k, N, p, h. Each field is converted and then range-checked before the next field is touched, and the first fault wins. So an out-of-range k is reported even when N is not an integer. h=0 becomes invalid, which means the walk-through case that ran without a repeater, and the prefix helper it used, have to go. Callers need a look too. The Start command should no longer check k on its own, and anything that passed maxH has to stop. I'll add a defaulted operator== so tests can compare parsed and validated results directly.

Tests should pin down the order, using inputs that are wrong in several fields at once. They should cover the boundaries: k at 4, 5, 50 and 51; h at 0, 1, 10000000 and 10000001; N and p at -1 and 0. They should check that a non-integer text throws ConversionError rather than ParameterError, and that parse() and validate() agree on every one of these cases.